Today nothing records what happens to winners once they are stored. A round is inserted, a batch is undone, a prize's winners or all winners are cleared, and a winner is marked invalid or as having received the prize. None of this leaves an entry in the draw log, so nobody can later show what was drawn, when, from which pool, or what was removed afterwards. Every one of these changes should write its own log entry, committed together with the data it describes, so the log can never disagree with the winners table.

Right now the winner store changes the winners table with bare statements. insertWinners runs its inserts in a transaction but writes nothing else. deleteBatch, deleteAllWinners and deleteWinnersOfPrize each run a single DELETE. setWinnerInvalid and setWinnerReceive each run a single UPDATE. The candidate store and the draw task are starting to write to TDrawLog, but winners are the part an auditor cares about most, and here every change goes unrecorded. Each log append has to go in the same transaction as the change it describes. Otherwise a crash between the two steps leaves a row with no entry, or an entry with no row.

For insertWinners I already have a transaction, so I append a "round" entry before the commit. Its data is the caller's logFields (pool hash, pool size, pool left, random kind from TDrawTask) plus the prize id, prize, prize name, added flag, batch number, time, and each winner as an id and number pair taken from lastInsertId. One problem is that the row time currently comes from COALESCE(?, datetime('now','localtime')). If the database picks the time, the log cannot know it without reading the row back. So I fix the time in C++ from batch.DateTime, falling back to the current time, and bind that same text both to the row and to the log. I add logFields as a defaulted trailing parameter so existing callers still compile.

The three deletes share one shape, so one helper, deleteLogged, takes a WHERE suffix, its bound values and a prepared event. Inside one transaction it selects the IDs that match, in ID order, then deletes them, adds the ids to the event and appends it. When nothing matches it returns true and logs nothing, since an empty undo or clear adds only noise. That early return skips the commit, which is fine because nothing was written and TDbTransaction presumably rolls back an empty transaction. deleteAllWinners passes an empty WHERE and logs "clear" with prizeId -1. deleteWinnersOfPrize logs "clear" with the real prize id. deleteBatch logs "undo" with the prize and batch.

The flag setters go through a second helper, setFlagLogged. It reads the row's Number first, so the entry names the winner and not just an id. If the row is gone, it now returns an error telling the user to refresh, where the old bare UPDATE quietly touched zero rows. I think the stricter behaviour is right: logging a flag change on a row that does not exist would be false. The entries are "invalidate" with key "invalid" and "received" with key "received". I build the SQL by splicing in the column name, which is fine because only these two literal column names are ever passed.

I also add logHead, a const accessor that forwards to TDrawLog::Head, so callers can get the current log head through the store without opening a connection themselves. The header comments need updating to say that inserts, deletes and flag changes log in the same transaction.

Tests should pin down these behaviours:
- After insertWinners, the round entry's time and winner ids match the stored rows exactly.
- A failed log append rolls back the inserts.
- Deleting a batch logs exactly the ids that disappeared, in ascending order.
- Deleting when nothing matches writes no entry.
- Setting a flag on a missing id fails and writes nothing.
- The logged number and boolean match the update.